The archive fuzzer has to write every input to a scratch file before the tar and zip readers can open it, because both readers only accept a path. That costs a file-system write per run and ties fuzzing speed to the kernel. The readers should be able to open an archive held in memory, so the fuzzer can pass its bytes straight in without touching disk.

Today KResourceArchiveTar::open resets its state, calls fopen on the path, keeps the FILE in stream_ through SharedStream, measures the length with fseeko/ftello, walks the entries and logs using the path. Everything after fopen only needs a FILE* and a name for the log. So I split that tail into a private start(FILE*, name), and open becomes a thin call to it. The in-memory variant wraps the bytes with fmemopen in read mode, so the const_cast never leads to a write. I do this rather than copying the bytes to a temporary file, because avoiding that copy is the whole point.

fmemopen with size zero can fail, so I pass null when the size is zero. start already turns a null stream into K_RES_ERR_OPEN after clearing root_. The caller's buffer has to outlive the archive and every file opened from it, since entries read through the shared stream. The header comment needs to say so. The zip reader gets a matching path through minizip's custom file functions. The fuzzer should then open both kinds straight from its input, and a test should check that an empty buffer is rejected cleanly.